A JPEG with a few stray bytes after the start-of-image marker is a common kind of damage, and libjpeg reads it cleanly after skipping the junk. Today we don't: such a file is not even recognised as a JPEG, and its Exif orientation is lost. Meanwhile a file whose compressed data is corrupt is accepted, although libjpeg blanks out parts of it. The wanted behaviour is the reverse. Harmless damage should be read and converted, with libjpeg's message given as a note. Damage that leaves libjpeg making up pixels should be refused, the same way a truncated file is refused now.

Right now `onMessage` singles out only two libjpeg warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. For those it sets `truncated` on the `ErrorManager`, notes the message as an Error, and bails out through `fail`. `readPixels` checks `s.errors.truncated` after every `jpeg_read_scanlines` call and again at the end. Every other warning is noted as a Warning, and decoding carries on. That split draws the line in the wrong place.

The real question is whether libjpeg made up pixels, not whether the data was cut short. A bad Huffman or arithmetic code, or a failed resync, makes libjpeg zero the coefficients until the next restart marker. That is as much invented image as the grey rows it fills in after a truncation. Extraneous bytes before a marker are different: libjpeg skips them and the pixels come out exactly as from a clean file. So I'll put the refusing codes in one predicate, `inventsPixels`, covering `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`.

I'll rename the flag to `invented` in the struct and in every check in `readPixels`, so the name says what it means. Everything outside the predicate gets noted with `Severity::Note` instead of `Warning`, so the picture is read and the message travels with it. I prefer an explicit list of the warnings that refuse over a list of the ones that are tolerated: a warning I haven't thought about then keeps the picture instead of silently dropping it. I still need to check how the Note severity is rendered; the message the test expects reads "read despite damage".

Fixing the decoder alone won't reach the stray-bytes case. `isJpeg` wants `FF D8 FF` at the very start, so `FF D8 zzz FF E0` never gets to libjpeg. I'll keep the fast path. When the first two bytes are `FF D8`, it will then scan at most 16 bytes past offset 2 for a `0xFF` followed by a byte of at least `0xC0`. That bound keeps arbitrary files that happen to start with `FF D8` from being claimed. `jpegExifOrientation` likewise stops at the first byte that isn't `0xFF`. It should step over stray bytes one at a time, and also over `FF 00`, which is not a marker, so the APP1 segment is still found after the junk.

The test should take a good red JPEG and insert three bytes right after SOI. It should then check that the job succeeds, both files are saved, the error stream holds exactly the one "read despite damage" line with libjpeg's "3 extraneous bytes before marker 0xe0" text, and the output's centre is still red. A companion case with a corrupted entropy segment, to pin down that a bad code is refused, would be worth adding too.